The login test builds its whole environment by hand. It opens its own server connection, provisions a central database and three organizations (BETA, ALFA, GAMA) in a loop, sorts them, points the program at them, and drops every database at the end. The GED and users tests have already moved onto shared fixtures, so the login test is now the odd one out. It should use the same program-level fixture as the other GUI tests. The scenarios must not change: BETA is still created first, the program still starts on ALFA, and the databases are still discarded afterwards.

Today TestLogin derives from QObject and owns everything itself: a Connection held as m_server, the central database name held as a QString m_central, a QTemporaryDir m_runtime and a TfrmRepositorio m_repo. initTestCase creates a throwaway database only to get a base name, drops it, and derives the central name from that base. It then calls Provisionar once per organization, in the order BETA, ALFA, GAMA. After that it sorts m_orgs, calls TestDb::apontarPrograma and Configuracao::recarregar. cleanupTestCase drops the central database and each organization by hand. All of this repeats what the shared program fixture, ProgramaTeste, already does for the other tests. That fixture provisions through ProvisionaTeste, keeps m_server, an organization connection and a central connection, and records the databases it created in m_bancos.

I will make TestLogin derive from ProgramaTeste and drop its own members and setup. The main provisioning goes through provisionar("login"), with m_pedido filled beforehand: nomeOrganizacao set to BETA and senhaAdmin set to "admin", so BETA remains the first organization created. ALFA and GAMA come from provisionarOrganizacao, which returns the new database name. I check both names are non-empty, since an empty name is how I expect a failure to show. The local m_central has to go anyway. In the base class that name now holds a Connection rather than a string, so every place that formatted q(m_central) switches to the base's central() accessor. That accessor probably returns the quoted central identifier, the same way the users test defined it. q() stays for the organization databases in m_orgs.

The ordering needs care. The old code relied on std::sort over generated names to get alfa, beta, gama. Now I build m_orgs explicitly as {alfa, m_pedido.bancoOrganizacao, gama}, so m_orgs.first() is ALFA regardless of how names are generated. The program is still pointed at ALFA through TestDb::apontarPrograma, using m_pedido.bancoCentral and the base's m_runtime path. I will say in a comment that BETA goes first on purpose, because the picker's order must not follow creation order. The old initTestCase also called Configuracao::recarregar after pointing the program. That still needs a look: either the base or apontarPrograma reloads the configuration, or this test has to keep the call.

Teardown becomes cleanupTestCase calling descartar(). I still need to check that the databases from provisionarOrganizacao are registered for discarding, the way provisionar appends to m_bancos; otherwise ALFA and GAMA would be left behind. I also add cleanup() calling restaurar(). Per-test state such as the open menu or the scripted responder probably gets reset there, so one scenario cannot leak into the next. init keeps LimparValoresSessao and limpa as they are.

Several includes fall away: Connection.h, Dialogs.h, Provisionamento.h, uMenuPRIVANTO.h and uRepositorio.h, while CriarFormularios.h only moves up to its alphabetical place. ProgramaTeste.h comes in. The helpers sql() and valor() stay in the test and now run on the inherited m_server. I need to confirm that member is accessible to subclasses.

As for tests, the existing scenarios are the check, and their assertions should pass unchanged. The unknown login stays on the login step. A blocked status leaves STATUS_USUARIO untouched and writes no logacesso row in ALFA. Choosing BETA in the selector marks only BETA's central user with status 2, and fecha clears the mark back to zero. The BETA assertions in particular pin down that the explicit ordering of m_orgs still matches the real databases.